Every route group in the sample back office (downloads, persons, conditionals, pre-sales, returns, and probably more) carries its own copy of the same machinery. Each has a mutex-guarded map from back-office state to a weak pointer, a dozen lines that register a "kept" part with matching save and restore lambdas, a JSON content-type constant, and in some cases its own refusal helper and file reader. The copies are already drifting. I want one shared home for this bookkeeping that every route file uses, with the behaviour unchanged, so a new route group no longer means pasting the pattern again.

In this download routes file, `addDownloadRoutes` builds a shared `DownloadState`, then stores a weak pointer to it in a file-static `std::map` keyed by `&state` under `registryMutex`. It then calls `state.addKeptPart("downloads", ...)` with two lambdas. One locks the weak pointer and returns `kept()`, or a null `json::Value` when the state is gone. The other calls `restore(v)` only if the state is still alive. `downloadState` takes the same mutex, finds the entry, locks it, and throws `logic_error` when nothing is there. The person, conditional, prevenda and devolução files repeat this almost word for word, and several also define their own `kJson`, `Recusa`/`recusar` and file readers.

I am putting this in a shared header, which I am calling route_kit. It gets a small templated per-back-office registry with a store operation and a find that returns a shared_ptr, plus one helper that wires a named kept part to a shared state. The helper must keep exactly today's semantics: capture only a weak pointer, so the kept part does not keep the state alive; return an empty `json::Value` once the state has expired; make restore a no-op in that case. The registry should stay keyed by the `BackOfficeState` address and locked internally, so lookups from the other routes stay thread-safe as they are now. The local `kJson` here goes away. The shared header should supply it, since the rest of this file probably still sends JSON with it.

I am keeping a function-local static registry per file rather than one global registry. Each state type stays separate, and nothing about initialization order changes. Callers still throw their own error messages. Tests should confirm that the kept parts "downloads", "persons", "conditionals", "prevendas" and so on still save and restore under the same names. They should also confirm that the state lookups still throw on a back office with no routes, and that a kept part whose state has expired yields an empty value rather than crashing.